In the main window, the directory label's last pixel row covers the top edge of the directory box below it. Longer captions are also cut off when the system's font is wider than the one the layout was drawn for. Labels should lie under the other controls, and captions should fit their rectangles. Tab order must stay exactly as designed, and the window test should keep checking it.

To fix the overlap, I want the label to sit under its neighbours, the way the forms runtime drew its windowless labels. That means moving IDC_LABEL1 to the bottom of the z-order after the controls are created. The current layout test fetches the first child with GetWindow and steps through GW_HWNDNEXT. At each step it asserts that GetDlgCtrlID matches the next case, because it assumes the child list order is the Tab order. Once the label goes to HWND_BOTTOM, the child list no longer follows the order of the cases, and that walk fails even though nothing visible is wrong. So each case should look up its control with window.control(c.id) and check class, text and rectangle as before.

Tab order then needs its own assertion. I'll use GetNextDlgTabItem, starting from IDC_COMMAND2 and expecting IDC_SCM, IDC_SCX, IDC_TEXT1, IDC_COMMAND1, IDC_COMMAND2 and IDC_SCM again. That proves the cycle wraps around and that the label, which is probably not a tab stop, is skipped. This is the property users actually feel, rather than an accident of creation order. The font work shrinks the face slightly when captions would not fit, but the rectangles come from twips, so the geometry expectations should still hold. That still needs a check at the DPIs the test uses.